The benchmark source for the largest lottery system (20_4_6) is laid out differently from the rest of the code. It indents with four spaces where other sources now use two. It also has a doubled blank line between the standard headers and the project headers. Several other sources are being brought to one consistent layout at the same time, so this file should match them. That keeps the style uniform and keeps later edits to it free of whitespace noise. Nothing the benchmarks measure, report or compute should change.

The file defines a `LargestSystem` fixture inside an anonymous namespace. It loads the tickets for "20_4_6", turns them into `PositionMask`s, and collects every 20-bit mask with popcount 6 as a placement. `largest()` holds it in a function-local static. On top of that sit three benchmarks. `BM_BareAndPopcount` times a bare AND-and-popcount loop over all pairs as a floor. `BM_EvaluateAllPlacements_20_4_6` times `ds::evaluate_placements` and records "pairs" and a "ratio" counter. It gets the ratio from interleaved `seconds_of` timings. `BM_LoadResults_20_4_6` times `ds::load_results`. All of it uses four-space indentation, and the include block has two blank lines where one would do.

The need is consistency, not behaviour. The neighbouring sources I am touching are moving to two-space indentation with uniform wrapping: the catalogue code, the placements header, the performance code and the number parsing. This benchmark file would then be the odd one out. The fix is a pure re-indent to two spaces plus dropping the extra blank line. Every statement, counter name, loop bound and comment keeps its exact text.

I could take the chance to tidy other things while in here. For example, I could give the nested `for` in `bare_loop` braces, or split the long `seconds_of` lambda line. I'm not doing that. Changes of that kind belong to whatever the layout rules decide, applied the same way across the tree, and not to hand edits in one file. Mixing them in would also make it harder to confirm that nothing semantic moved. The other files show the same restraint: their edits are indentation, line wrapping and splitting one-line bodies, with no logic changes.

Line length is the one edge worth checking. Two lines are long: the inner loop in `bare_loop` and the `eval +=` line with the lambda. Dropping to two-space indent only makes them shorter. If they fit the width limit the other files now follow, they still fit and need no rewrapping. The include grouping stays as it was. The standard headers `<cstdint>` and `<vector>` remain one group, separated by a single blank line from `bench_support.h` and the `systems/` headers. So include-sorting, if any is applied, sees the same groups as before.

Alongside this, the same layout pass goes over the other sources. The signature of `placement_rows` in the placements header wraps onto a second line. `parse_system_id` splits its long digit-check condition. The digit-scanning `while` loops in the number parser and its one-line `if` body both get broken over several lines. In the performance code, the ternary building `ticket` and the `fill_row` call get rewrapped. None of that changes behaviour either. I should still look for any other files that keep the older four-space style, so they don't linger as exceptions.

For verification, the main thing is that the benchmark binary still builds and runs. It should still report the "pairs" and "ratio" counters for `BM_EvaluateAllPlacements_20_4_6` and "pairs" for `BM_BareAndPopcount`. A whitespace-insensitive comparison of the file before and after should come out empty. If the project runs its formatter in check mode, running it over this file afterwards should produce no further changes. That is the property worth pinning down, so the file doesn't drift back.